The expat callbacks in the XML reader repeat the same scaffolding six times. OnStart, OnEnd and OnText, and RecordStart, RecordEnd and RecordText, each carry their own try/catch that turns a handler exception into a stopped parse. Both start callbacks also carry their own copy of the stopped check and the depth-limit check, with the same Korean message. Any fix to how exceptions are captured or how depth is enforced has to be made in several places and can drift. The wanted result is one shared copy of that logic, with the reader behaving exactly as it does today.

Right now every expat callback, both in the handler-driven parse and in the Recorder path, wraps its single call in its own try and catch (...) that passes std::current_exception() to st->Stop. The comment above these callbacks gives the reason: exceptions must not cross expat's C frames, so the handler catches them and the parse loop rethrows later. OnStart and RecordStart also each return early when st->stopped is set. They then increment st->depth, and once it exceeds st->maxDepth they stop with the message "XML이 지나치게 깊게 중첩되어 있습니다". The two copies are identical line for line, and so are the six catch blocks.

I'll add a small function template, taking the ParseState and a callable, that runs the callable inside that one try/catch. I'll also add a function that does the stopped check, the depth increment and the limit check, and returns whether the start handler should go ahead. Each start callback then becomes a single line that calls the handler under the guard only if the depth check passes. The end and text callbacks keep their own early returns and wrap their one call. A macro would also remove the repetition, but it is harder to read, and a lambda captured by reference costs nothing here because the template is inlined. I'm keeping both helpers as free functions next to ParseState, not members, so ParseState stays a plain state holder.

Order matters, and I have to keep it exactly. In the start path the stopped check comes first, the depth increment happens even when the limit is then exceeded, and the handler never runs past the limit. The end callbacks must still check stopped before decrementing depth, so that checking stays in OnEnd and RecordEnd rather than moving into the shared helper. OnText's extra condition, the handler's wantText flag, also stays where it is. RecordText has no such check, and it shouldn't gain one. The lambdas capture name, atts, s and len by reference, which is fine because they run immediately. The argument expressions don't change: LocalName(name) is still used on the handler path, and the raw name on the recorder path.

Nothing outside this file needs to change for this. The ZIP writer is getting a similar cleanup of its duplicated header fields at the same time, but the two are independent.

The existing tests should pass unchanged, since behavior stays the same. I'd still want them to cover a few cases. A document nested past maxDepth must fail with the nesting message on both the direct and the recorded paths. An exception thrown from a handler's Start, End or Text must come out of the parse loop as the same exception. After a stop, later callbacks must not reach the handler.